Several test files each keep their own copy of a helper that finds a control's centre, and some also copy helpers that format a point for a script line. The copies have drifted: one handles a null control, while the copy in the BusyGate test does not. One shared version is wanted, so the tests agree and don't drift again.

This BusyGate test file defines its own `Centre(const IControl*)` in its anonymous helpers next to `Click`. It averages the control's RECT edges and dereferences the pointer without checking it. The messaging and unit-choices Jack tests carry near-identical copies, theirs with a null guard that returns (-1, -1). They also carry a local `Point` formatter and sim-name constants that could clash once the helpers are shared. Keeping several definitions invites drift, and it invites name collisions if these files ever share a translation unit.

I am moving the null-guarded `Centre` into the shared panel-points header next to `ControlCentre` and `Click`, and here I include "PanelPoints.h" and drop the local copy. Taking the guarded version changes nothing for this test's non-null controls. For a null control it gives (-1, -1), so a caller can assert on the result instead of crashing. The other files need their copies removed and their constants renamed so nothing collides. The BusyGate test itself should behave exactly as before.